When a CRC list has a section for a file on this system that has lost its CRC line, or keeps the line with no value, the list is refused as not whole, which is right. But that file's row still reads as a failure: its status shows the CRC the checker computed, as if it were a mismatch. A user or a script reading the report then sees a broken file that is actually whole. The row should say plainly that the list gives no CRC for the file. Every other file should still be checked as usual, and the refusal should still be reported.

Today a section without its CRC makes the list one that cannot be read whole. The program names that section and its header's line once, and the run ends with code 2. The row for the file is still filled in, though. Its status falls into the mismatch path and shows the computed CRC. The registration test expects exactly that today: the row for ten.dll has the status "CBF43926". The cause is probably that a missing expected CRC gets compared as if it were a real value. An empty "CRC=" probably needs to count as no CRC too, the same way an empty "Size=" already counts as no Size. In the loader tests, a value of blanks or an empty quoted text also counts as no CRC.

I will give such a row its own status, "No CRC in the list". I won't drop the row or leave the failure marking in place. The file was found whole, so the report should still list it with its path and registration mark. Calling it failed would blame the file for a fault in the list. The refusal message stays as it is. So in unattended mode the exit code is still 2, and the reason appears on stderr and in the report.

Other places need to follow. The registration test's expectation changes. The window grid's status column must be wide enough for the longer text. The fuzz expectations must treat an empty CRC value as missing. For the unattended test, I want three cases. One is a section missing its CRC line at the end of the list, one is such a section in the middle, and one is an empty "CRC=" with CRLF line endings under an ":Linux" filter. Each case should pin down the exit code, the exact stderr line, the reason in the report after a blank line, and the row with the right file number, the new status, the path with its © mark and zero sizes. It should also check that good.dll still reads OK.